Books made from plain text pages come out with a KF8 part that should read like a proper book, and nothing checks that it does. Kindle readers should get the contents page, the preface and each chapter as separate documents, one paragraph per line, and no blank or whitespace-only lines. The full-width spaces that start a line should go, with the indent coming from the style sheet instead. The MOBI 6 part must keep the text's lines exactly as they are. This matters because the KF8 part is what current devices show, and hand-typed spacing there looks broken.

The text-page tests check only the MOBI 6 flow today. HeadingsBecomeChaptersWithAContentsPageAndTheTextIsUnchanged reads the sample, checks the title and the first toc entry, and looks for fragments in `f` such as the escaped `x&lt;y &amp; z &amp;amp;<br><br>` run, the `<h2>目录</h2>` heading and the pagebreak before the second chapter. Nothing looks at `book.kf8`. Any layout the KF8 part ends up with, whether one big document, kept `<br>`s or kept full-width indents, would pass unnoticed.

I want the KF8 expectations written into that same test, next to the MOBI 6 ones, so the contrast between the two parts is in one place. I'll put a short comment above it that states the rule: MOBI 6 keeps the lines, and KF8 has one document each for the contents, the preface and every chapter, with one paragraph per line. To exercise the line handling I'll add a whitespace-only line and a full-width-indented line to the input. The MOBI 6 fragment then has to include `  <br>　　第一次…` verbatim, which proves that part is untouched. The same text in KF8 must come out as a plain `<p>第一次见到他的时候，我……</p>` with no empty paragraph before it.

The KF8 part may be filled lazily, so I call `drainDocumentSource(book.kf8)` before reading it, which means `book` can no longer be const. The test should then check several things. There are four documents, and each one parses with `parseXml`, because an unescaped `<` or `&` from the text would break a real reader. The contents page links to the last chapter as `#kf8link:3:`. Document 2 holds the first chapter's heading without its indent, followed by paragraph-per-line text that keeps the escaping. The toc's second entry targets document 3. `contents` points at document 0 and `start` at document 1. The first flow carries `p {margin: 0; text-indent: 2em}`, so the indent moves into the style sheet. `parseXml` needs the xml header included.

In BothPartsCarryTheSameNestedOutline, the file round trip through a `TempFolder` is noise. The other writer tests now hand the string that `writeBook` returns straight to `loadMobi`, so I'll do the same and drop the support-files include. I should confirm that the bytes overload of `loadMobi` is the one these calls pick up.

While I'm here, `ncxOutline` builds a vector of keyed pairs, sorts it, and then moves the labels out. A `std::map` keyed on position times 4096 plus index gives the same order directly. Entries that share a position still come out by index, because the index term breaks the tie as it did before, provided there are fewer than 4096 entries, as before. An early `return {}` for a missing rawml or NCX keeps the function short. Its behaviour should stay identical, so the existing comparison against `expected` for both parts still pins it.

One edge case is the whitespace-only line. It must disappear from KF8 but survive byte for byte in MOBI 6, and the paragraph run in document 2 only matches if no empty `<p>` sits between the two real lines. The other is escaping. `x<y & z &amp;` has to come out as `x&lt;y &amp; z &amp;amp;` in both parts and must not double-decode the entity.